The table-driven normal and command moves can't yet describe several moves our characters need. A normal can't keep sliding on a run's leftover momentum. Its strike always arms exactly one hit. It can't loop a span of its frames a set number of times. It can't let each new frame connect again while hits remain. A command row can't be limited to the air. Without these, such moves need hand-written code. The table rows should be able to express them directly.

Today a NormalRow's footing is one of Ground, GroundStill or Air, so a move started out of a run either stops dead or floats. I want a footing that stays still unless the run's momentum is still in play (groundDashes exactly 1). In that case vx loses a per-row decay each tick until it runs out. The decay goes on the row as runSlideDecay, defaulting to 0.06, because moves brake differently. NormalRun currently hard-codes hitsLeft to 1 at the strike frame. A per-row `hits` count, defaulting to 1, keeps existing rows unchanged. clearBelow only clears hit results below a fixed frame. For multi-hit moves I give it a sentinel, -1, meaning "clear on every new frame while a hit is armed". Negative values can't be a real frame bound, so this doesn't collide with existing rows. Looping needs a frame, a target and a count. The count is kept in actionVarA, so NormalRun has to do the advance itself instead of calling AdvanceClearingHits, and it must recompute `ended` after any jump back. CommandRow gains airOnly, defaulting to false, which pairs with the ground requirement it already has. The selection code probably still needs a look to honour it.

Tests should pin down the following. A RunSlide row with groundDashes 1 and vx 1.0 ends the tick at 1.0 minus the decay. With no momentum it halts. A loop repeats exactly `loops` times. The hit count arms as given. An air-only row is taken only airborne.